When a scene node is added to a second parent, it stays listed under the first parent too. Releasing the first parent, or removing the child from it, frees the node, and the second parent later frees it again. That is a double free, and it crashes scenes that move nodes between parents. Only the parent the node names should free it. Any other list that refers to it should just drop the reference.

Right now both ISceneNode::Release and RemoveChild clear the child's parent pointer unconditionally. If autoDelete is set, they also release and delete the child. AddChild onto a second parent leaves the node in the first list while its parent pointer names the second. The first parent therefore deletes a node it no longer owns, and the second parent's list is left pointing at freed memory. I want a single detach routine that both paths share. It checks whether child->parent equals this and returns early if not, so it neither touches the pointer nor deletes. Rejecting the second AddChild, or having it pull the node out of the old list, would change behaviour that an existing test pins down: the child is kept in both lists. So I am leaving that alone.

The test runs a node under two parents through both paths, releasing the first and removing from the first. After either, the first list is empty, nothing has been destroyed, and the node still names the second parent. Once the second parent releases, the node has been released once and destroyed once.